An XML file whose declaration names a single-byte code page (for example `encoding='ISO-8859-1'`) but whose bytes are really UTF-8 comes out as mojibake: "Grüße" turns into "GrÃ¼ÃŸe". Charset detection now decides that such text is UTF-8, and the XML filter should honour that decision and return the text correctly. A file truly in ISO-8859-1 that declares so must still read as before. This matters because old templates and tools often write a stale declaration on top of UTF-8 content.

The filter already works out an encoding for the file with `EncodingOverride(path)`, keeps it in `encoding_`, and passes it to libxml2 in two places. One is `xmlReaderForFile` in the main streaming read. The other is `xmlCtxtReadFile` in `ReadRecovered`, which builds the recovered tree. Both calls pass `kSafeXmlOptions | XML_PARSE_RECOVER` and nothing else. With charset detection now able to turn a declared single-byte code page into UTF-8, the override and the document's own declaration can disagree. As I understand libxml2, a caller-supplied encoding can still be replaced when the parser reaches `encoding='ISO-8859-1'` in the prolog. So the detected UTF-8 would be lost and the bytes decoded as Latin-1.

The fix is to add `XML_PARSE_IGNORE_ENC` whenever there is an override, so libxml2 skips the declaration. When `encoding_` is empty, the encoding argument stays null and the flag stays off. libxml2 then follows the document's own declaration exactly as it does today. The encoding argument and the option set are repeated at both call sites and have to agree, so I'll move them into two small helpers, `Encoding()` and `Options()`. Then the streaming path and the recovered path cannot drift apart.

Tests should cover three cases:
- A file declaring ISO-8859-1 whose body is UTF-8 ("Grüße, café") reads correctly.
- The same declaration over real Latin-1 bytes still yields "Grüße aus München".
- Declared-UTF-8 files holding Latin-1 bytes, and UTF-8 with one damaged byte, behave as before.

I should also check that `EncodingOverride` really returns UTF-8 for the first case. If it returns nothing there, the new flag never comes into play.